Logs read in a legacy code page that is really UTF-8 (Windows code page 65001, where broken bytes show as replacement characters) come out wrong. Character boundaries are found as if the page had one- or two-byte characters, so characters split, offsets drift, and characters outside the Basic Multilingual Plane break the byte map. UTF-16 logs can also be cut in the middle of a surrogate pair. In two-byte code pages, character starts far from the file start can be guessed wrongly. Every one of these cases should decode and map to bytes correctly.

For Kind::Legacy, LogCodec now builds its lead-byte bitset from codePage.legacyLeadBytes(). Everything depends on that bitset. legacyCharStarts steps one or two bytes at a time, isSingleByte means the bitset is empty, and charStart walks back looking for a byte below BelowEveryTrailByte. When the legacy page is UTF-8 read with replacement characters, none of this fits. Characters take one to four bytes, and a sequence can be broken at any point. Whatever the bitset holds for that page (probably nothing, so every byte counts as a character), the starts, the offsets and completePart's cut points are all wrong. keepsAscii also says no for that page, though UTF-8 keeps ASCII.

I will keep a flag, m_legacyUtf8, and pass the UTF-8 page an empty bitset. A single legacyCharLength helper then gives a character's length: Utf8CharLength for UTF-8, one or two bytes from the bitset otherwise. legacyCharStarts uses it. completePart treats this page like Kind::Utf8 and trims FileCodePage::unfinishedUtf8Tail. For charStart I add utf8CharStart. It looks back no more than three bytes before the position for a byte that is not a continuation byte. If the position falls inside the length that byte begins, the character starts there. Otherwise the position is a stray continuation byte and stands alone. I could have built the UTF-8 page a fake lead-byte table, but two-byte stepping can never describe three- and four-byte sequences, so a separate path is needed.

decodeLegacy pairs starts with code units. With UTF-8, the two counts differ when a whole four-byte sequence becomes a surrogate pair. Each broken piece turns into a single U+FFFD, so it still matches one start. In that case I keep the decoded text and build the offsets with withSecondHalves, which maps both units of a four-byte character to its start. Falling back to decodeEach would decode each character again on its own, and for no gain.

Two-byte code pages have their own problem. A trail byte can look like a character of its own, so starts can only be trusted when reading forward from a point known to start a character. Today charStart treats only offset 0 as known. I add an offsetStartsOne argument so the caller can say its offset starts a character. The codec also reports needsKnownStart, so the caller knows when to look one up. I will also make known equal the offset and not 0, which is the same when the offset is 0. On the caller's side, LogText::charStart reads from knownStart(byte) when that lies within KnownStartReach. Past that it falls back to the usual CharSearchReach.

UTF-16 has a related gap. completePart for wide kinds only rounds down to a whole code unit, so a chunk can end just after a high surrogate. When unitBytes() is 2, the last whole unit lies at or past m_textStart and is a high surrogate, I step back two bytes. UTF-32 is not affected. In the piece table, a typed piece needs the same care: the second half of a pair should map to the position of its first half. Reads should also be redone when the log's reading kind changes partway through.

Tests should cover a 65001 log that holds a four-byte character, so both units share one offset. They should cover invalid and truncated sequences, with one replacement per broken piece and offsets that still line up. charStart should be checked in the middle of a sequence and on a stray continuation byte. completePart should not cut inside a sequence. A UTF-16 chunk ending on a high surrogate should be held back. Finally, a two-byte code page needs a case where a trail byte looks like a lead byte far from the file start, resolved from a known start.